The settings test still lists the UseClipboard and HistoryFromRight fields, yet those options are being dropped from the settings. The test should stop expecting them, so it keeps building and only checks options that still exist, without leftover includes.

The test DefaultsCompactModeWidthsAndBounds runs a table of field/value cases built with the FIELD macro. Each case pairs a raw string with the value it should parse to. Two entries point at settings that are going away: UseClipboard, expecting "1" to become 1, and HistoryFromRight, expecting "0" to become 0. Once those members leave the settings struct, probably in a header and its loading code that I still need to check, FIELD(UseClipboard) and FIELD(HistoryFromRight) will no longer compile. So I drop those two rows and leave the other cases, such as AlwaysOnTop, WordHistory and UseSelection, as they are.

I am also dropping the include of vector, since nothing in this file appears to need it any more. I should confirm the table container does not rely on it, or that test_util.h brings it in. I considered keeping the fields as deprecated no-ops, but the request is to remove them outright. I should also look for other users of the two names, such as save code or UI bindings, before calling this done.